Our startup test drives the "logging on" path dialog automatically, but nothing from that run stays behind for anyone to look at. When the first path form appears, I want a picture of the main window with the form over it, and one of the form alone, saved somewhere predictable. That lets people check the startup layout by eye.

The helper's timer callback finds the active modal. It clicks the default button on message boxes. For a TserverPathForm it bumps pathForms, then either cancels or fills in the next path from paths_ and connects. Nothing is kept from the moment the form is on screen, and that is the moment worth showing. The status-log pane elsewhere now hands its room back to the splitter when the log is hidden, so a picture of the startup window is useful for checking that by eye.

I'll grab images only on the first form, by testing the pre-incremented pathForms against 1. Later retries would just overwrite the same files with less interesting states. The capture has to happen before cancelBT or connectBT is clicked, since after that the form is gone. I'll write into a screenshots folder under the current directory, created with mkpath. If the form has no parentWidget, I skip the main-window picture but still save the form. Widget grab() avoids needing a real screen grab, which probably matters under offscreen runs. A test should at least check that both files exist after a startup run.